Quitting does not behave the same at every point of a run. A Ctrl+C, logout or `kill` that arrives while the application is still starting (before the main loop runs) ends the process abruptly, without the exit hooks. A second launch on a machine with no usable display fails with "cannot open display" instead of handing over to the running instance. And when closing a window ends the program, that window's geometry is lost because it is already gone at exit. A quit should end the program the way Quit does, from the first moment to the last.

Today `AppBuilder::build` calls `gtk_init_check` before any plugin is initialized, so when no display can be opened it returns "cannot open display" before the single-instance guard has had a chance to find the running instance and hand over. Quit signals are handled only inside `run_app`, through `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. Anything that arrives earlier, while the context is built or the plugins initialize, gets the default action. Both problems come from doing things in an order that suits GTK rather than the program's start-up.

For signals, `g_unix_signal_add` could be called before the loop exists, but it would still leave a gap during start-up. So I want the handlers installed at process entry by a helper that records the signal and writes to a pipe. `run_app` then watches that pipe's read end with `g_unix_fd_add` and drains it before calling `exit(0)` on the handle. The entry point calls the catcher first and checks between build steps whether a quit came in. `run_app` calls the catcher again in case an embedder skipped it; that is probably idempotent, but it still needs a look. In `build`, the plugin loop moves ahead of `gtk_init_check`, with a comment explaining the order, so a second launch can hand over and end even without a display.

If a quit arrives before the loop starts, or a component has already set `app.exiting`, `run_app` should not create the loop or any window. It sets the exit code to 0 when a signal was the cause, runs the exit hooks, and ends. I'll move that tail (the `app_exiting` calls and `end_process`) into one `finish` used by both paths. `finish` also first closes the queue that other threads post into, because after the loop no posted work may run, and certainly not on the posting thread. That means `post_to_main_thread` and `on_main_thread` leave this file for a shared place, and `set_program_args` records the main thread through it. There is one more edge: a signal that lands after the loop starts but before the high-priority idle runs. In that case the idle must skip creating the start-up windows and calling setup, since the pipe watch will end the loop next anyway.

The geometry loss is a separate cause. `App::remove_window` erases the window from the list, so if closing it ends the program, the geometry store's `app_exiting` never sees it. I'll add a `Plugin::window_destroyed` hook, empty by default, and call it for every plugin in `remove_window` before the erase. The geometry store then records the window at that point, in the same way it records the remaining windows at exit.

`remove_window` calls the plugins before taking `windows_mutex`, so a plugin that reads `app.windows()` from the hook does not deadlock on that lock, assuming `windows()` takes it. The geometry store's record function should skip windows that were never placed on screen, so a window started minimized keeps its old record.

Tests should pin down three things. First, a SIGTERM sent during start-up leads to a normal exit with the hooks run and no window created. Second, a second launch with no display still hands over. Third, closing the last window and then exiting writes that window's geometry. The file-level tests around loading and saving window states should cover the store's side separately.